Saving a file today always replaces it through a temporary file. That breaks symbolic links, loses the file's permissions, and fails on pipes or /dev/stdout. Error messages also lack the system's reason and the path. Saving should respect each kind of target and report precise failures.

Right now SaveFileAtomically in the platform namespace writes to a temporary file beside the target and renames it over the old one. That is correct for an ordinary file. It goes wrong for anything else. A symlink gets replaced by a regular file. The old file's permission bits are lost. A FIFO or character device such as /dev/stdout cannot take a rename at all. A folder or socket should be refused outright.

I plan to check what the path names first. Symlinks are followed, and the file they point to gets the temp-and-rename treatment. FIFOs and character devices are written directly. Folders, sockets and block devices are refused. The replacement takes the old mode. The raised IoError should carry errno's reason and the path.

I'm also moving the declaration into core next to IoError. I'm adding SameFile, which compares device and inode, so callers can tell when two spellings name one file. Every caller using platform:: needs updating.

Tests should cover:
- a link that survives a save;
- preserved modes;
- writing through a FIFO;
- refusing a directory;
- SameFile matching across "..", relative paths and links.